The desktop probe tool used by our tests can check message boxes, popup menus and the start-up mutex, but it has no way to tell whether the app's notification-area icon actually shows a balloon. Tests that raise a tray notification therefore cannot confirm that it appeared. The probe needs a mode that waits up to a given number of milliseconds for such a balloon, prints its size, and fails if none appears. The help text should also say that the menu mode's default item is empty when the menu belongs to another process.

Today the probe reads the mode from argv and handles box, nobox, menu and hold. Each mode other than hold waits for something on the desktop up to a millisecond timeout. Nothing watches for a notification-area balloon, so I am adding a balloon mode alongside the others and putting it in Usage and the header comment. I am also correcting the menu note: the default id comes back empty for another process's menu. A balloon is a top-level window of class tooltips_class32. The icon's ordinary hover tip uses that same class, so matching on class alone could pick up the wrong window. Requiring the window to be visible and wider than 150 pixels tells a balloon apart from a plain tip, which is narrow. The shell shows the balloon after a short delay, so I poll. Each pass walks every tooltips_class32 window with FindWindowExA, sleeps 50 ms, and loops until GetTickCount minus the start time reaches the timeout. On a hit it prints "balloon=WxH" and exits 0. Otherwise it returns 1, the same failure code the other modes use.

The width threshold is a heuristic. A very wide plain tooltip from some other program could still be matched, and a test should keep that in mind. The subtraction on GetTickCount copes with wraparound. A test should raise a balloon and expect exit 0 with a balloon line. It should also run with no balloon showing and expect exit 1 after roughly the timeout.